The drive combo box, directory list box and file list box each carry an identical copy of the code that swaps in a new browser model. That code drops the old model's connections and deletes the old model if the view owned it. We want one shared definition of this so the three views cannot drift apart.

Today, TDriveComboBox::SetBrowser does the swap by hand, and TDirectoryListBox and TFileListBox do the same. Each one returns early when the model is the same. Otherwise it disconnects every connection from the old browser_ to this and deletes the old model if its parent() is this. Then it stores the new pointer and wires up its own signals. Only the signal hookup differs between the three views. I'll move the common steps into a free function next to BrowserModel. It takes the view as a QObject*, a pointer to the member and the new model, and returns false when nothing changes so each caller keeps its early return.

A base class for the views won't fit, because one is a QComboBox and the others are list boxes. The behaviour has to stay the same in every case. A null next still clears the pointer. A model the view doesn't own is only disconnected, never deleted. Passing the same model twice leaves its connections alone. Tests should cover exactly those three cases, plus a check that an owned model really is deleted when it is replaced.